The server's tests have no case for a client that keeps sending but never reads. Once the server's send buffer to that client fills, we need to know that only that client is charged and named for the wait. The other players must keep playing, or the match must end only through the configured client timeout. The match thread must also stay healthy and the console must still answer while it waits. This needs checking under both schedulers and for each way the stall can end: the timeout ends the match, the timeout drops the player under rejoin, or, with no timeout, an operator kick.

The integration tests cover a slow player, a joiner who is served while a slow player is waited for, bare connections, and a log nobody reads. None of them covers a player whose TCP receive side stops draining. In that situation the server's write to the stuck client can block or sit waiting. That is exactly where blame can land on the wrong seat, where the match thread can stop answering /healthz, or where console commands can queue behind the send. I want a parameterised case, StopsReading, that fixes what the behaviour should be.

Reaching the blocked send quickly means shrinking the kernel's TCP send buffers. Doing that on the host would leak into every other test, so I give the case its own network namespace. I open /proc/thread-self/ns/net, call unshare(CLONE_NEWNET), bring "lo" up through SIOCSIFFLAGS, and write "4096 4096 4096" to tcp_wmem. In the destructor I setns back to the original namespace. Because unshare acts on the calling thread, the server process and the client sockets it starts are created inside the namespace. Without root the unshare fails, and the test skips instead of failing. A Windows server skips too. I also set SO_RCVBUF on player 1's socket to 1024 so its receive side fills within a few turns.

Player 1 floods the server before play with "147 " repeated until 2000 times MESSAGE_LIMIT. The server reads each chunk as one answer to every step, however many chunks arrive together. The flood uses non-blocking sends, with a 20 s guard so a server that stops taking input fails the test clearly. During play a thread keeps sending a MESSAGE_LIMIT chunk every 2 ms. Players 0 and 2 report coordinates with many digits, so each turn pushes more bytes toward player 1 and its buffer fills sooner.

There are three outcomes. With "--client-timeout 2", the log must say " for 2 s (the client timeout)", the server must exit with status 1, and "player 1 timed out" must appear. Adding "--rejoin" should instead log "dropped in turn", after which the other two players must each advance more than two turns beyond the highest count reached so far, all within 20 s. With no timeout, I turn on --console-commands and the HTTP view. I poll /healthz every 250 ms and require 200 every time. I wait until the turn counters have been still for over 12 s, which is longer than a match thread may sleep before /healthz fails, with an overall 40 s limit. Then I send "kick 1", expect "player 1 kicked", check that play resumes, and send "end".

Finally, I scan the log for every line about a timeout, "kept everyone waiting", "stayed silent", a drop, or a kick. Each such line must name "player 1 ", which catches blame landing on players 0 or 2. Each case runs with and without "--concurrent" so both schedulers are covered.

I need some small helpers: within_20_s, holds, and a StallCase with operator<< so gtest prints readable parameter names. The includes grow to cover namespaces, ioctl, sockets, unique_ptr and tuple. If the server's send path really does block the whole match thread, this test will expose it. The fix to the server belongs in its own source, which I still need to look at.